The three fragment handlers in DvrSession, for media, archive download and configuration, each repeat the same switch over the ReassemblyBuffer result. That switch maps ReadFailed to ending the session and maps Partial or Discarded to "keep going". Only Complete falls through to the per-stream work. Each handler also has a stub comment for that work, which is still to be filled in. Three copies of the same mapping can drift apart as those handlers grow. I want one place that decides what a fragment result means, and behaviour must not change.

Right now onMediaFragment, onDownloadFragment and onConfigurationFragment each call receiveFragment on their own buffer (frame_buffer_, download_buffer_, configuration_buffer_), reading from *rx_ with the header, and then switch on the result. ReadFailed returns false so the session stops. Partial and Discarded return true, meaning wait for more. Complete breaks out to the code after the switch, which for now is a comment about later work, plus a reset() on the download and configuration buffers. Nothing is wrong yet. The mapping is just copied three times, and the later live view, playback, download and administration work will add code right next to each copy.

I'll add a private helper, gather, that takes the buffer and the header. It returns false only on ReadFailed and reports through an out-parameter whether the result was Complete. Each handler then becomes "if not gathered, return false; if not complete, return true" and keeps its own tail. I considered having the handlers call gather and still switch on an enum. That would keep the duplication. I also considered passing a completion callback into the helper. That would hide the per-stream code the upcoming work needs to edit directly. A bool return plus a completion flag fits the existing bool-returning handler convention. The header needs a declaration with a short comment saying that false means the socket failed.

Edge cases: Discarded has to stay grouped with Partial as a non-fatal, non-complete outcome, and the helper's two comparisons guarantee that. complete starts out false in each handler, and gather always assigns it. A test should feed each handler a complete unit, a partial fragment, a discarded fragment and a read failure, and check the return values: true, true, true, false. It should also check that the download and configuration buffers are reset only after a complete unit.